The "Saídas" page lets the user pick the output frame rate, but it gives no sense of what rates the video inputs actually run at. Under the frame-rate choice there should be a line summing up the inputs' rates, with a quick way to adopt the common one.

Right now outputsTab builds an OutputsTab and only wires openAdvancedOutput, so the program section shows the rate choice with no summary under it. OutputsTab shouldn't know about InputRateSummary itself; it is a generic page. So the tab gets a rateSummary hook, a std::function returning a QWidget, and programSection appends its result under the rate row when it is set. In the tool panel I set it to a lambda that builds an InputRateSummary over the view model. The lambda captures vm by reference, which is fine because the view model outlives the page. The page is probably built once before the hook is assigned, so I call refresh() afterwards to rebuild it with the summary in place. I also move the stray "Clipe / Camada" comment back onto gridInspector, where it belongs.

A test should open the outputs page with the output at 25 fps and inputs at 30, 30 and 25. It should find the summary inside programSection. It cannot use qobject_cast here and has to rely on dynamic_cast, since the summary has no meta-object of its own. The test then checks the text "Inputs de vídeo: 2 em 30 fps · 1 em 25 fps" and clicks "Usar 30". After that it confirms the rate changes, the rebuilt page hides the button, and adding inputs updates the line.